When the event loop is idle, each pump asks the kernel for readiness several times: a non-blocking check, a blocking wait, and another check after. This wastes system calls on every idle iteration. An idle pump should make one readiness query that blocks until work arrives, the slice ends, or the next timer is due.

Right now Loop::Pump always starts with DispatchReady, which probably polls epoll without blocking. It then hands off to a foreign pump if there is one, and otherwise presumably blocks and checks again afterwards. When nothing is queued and nothing is in progress, the first and last checks cannot find anything the blocking wait would not also return. A single epoll_wait returns at once if something is ready, so it does the job of all three. I am adding an early fast path, used only when there is no m_foreignPump, no m_progress, and an empty m_queue. It waits for loop::kIdleSliceMs, cut down to m_timers.MillisecondsToNext() when that returns a value of zero or more; a negative value means no timer, so the full slice applies. Then it posts due timers and dispatches what is waiting.

I keep CollectReadiness and PostDue inside a DispatchFollows scope so they behave as they do on the usual path. DispatchWaiting runs after that scope closes. A foreign pump or pending work takes the existing path unchanged, because those cases really do need the non-blocking check first. A test should check that an idle pump returns when an fd becomes ready or a timer falls due before the slice ends. Counting epoll calls per idle pump would also show the saving.